The watchdog test checks only that a plain cue loop on a stalled device is not stopped. Seeking while cue-looping, which cues a new snippet, is not checked under a stall. That case must not trip the watchdog either, and the test should pin it down.

Right now the only seek made during a cue loop is in PauseSeekAndCueLoopFromTheWindowThread. There it seeks to 16000 and pumps a few passes of the snippet before Play, with a healthy device. WatchdogStopsAStalledDeviceButNoPauseOrCueLoop starts a paused RampSource(8000, 4000) and calls Cue when `cue` is set. It then stalls the device through LVirtualAudio::SetStall and expects no "stop" after Pump(600). Seeking while cued re-cues the snippet at the new position, which is probably the riskiest moment for the watchdog, but nothing exercises it under a stall.

I'll seek right after Cue in the cue branch of the watchdog test. That way the stall runs against a re-cued snippet, and the existing assertion that the stop count is zero covers it. I'll use 2000, not 16000, because 16000 is probably past the end of this shorter ramp; the exact limit still needs a look. I'll also drop the seek from the window-thread test so the cue loop is tested once with a seek and once without. Its output checks after Play then run on the snippet from the original cue point, and I still need to confirm that those expectations don't depend on the seek.